Every parameterised end-to-end test file names its instances the same way: it takes the case's name field and returns it as a string. It does this with a local caseName helper or with an inline lambda written out again at each INSTANTIATE_TEST_SUITE_P. Some files also keep their own copy of a small substring-counting helper. The copies are identical noise that drifts easily and makes each suite harder to read. The naming should be defined once and shared by all suites. It must produce exactly the same test names as now, so filters and reports keep working.

In this file each parameterised suite states how its instances are named. The Exchange suites (the base cases, Failures, replies, Variables) share a file-local function caseName that returns info.param.name. OutputDestination, CommandBytes and the negative-reply suite each carry their own lambda that wraps info.param.name in std::string. All of them do the same thing for different parameter types: ExchangeCase, Destination, BytesCase and NegativeReplyCase. The same lambda turns up in the batch, connection, launch, script and test-server files too. caseName cannot serve those other files because it is tied to TestParamInfo<ExchangeCase>.

The underlying need is one name generator that works for any case struct with a name member. A plain function template would not fit well. INSTANTIATE_TEST_SUITE_P wants a callable it can invoke with the TestParamInfo of the suite's parameter, and passing a template by name means spelling out the type at every use. The better shape is a small functor with a templated call operator. Each suite then passes an instance, CaseName(), and the compiler deduces the parameter type. I'll put it in a shared header, casename.h, next to the other e2e helpers, and include it in every test file that instantiates parameterised suites.

Some name members are std::string and some are probably const char*. Destination and the other lambda cases build std::string from info.param.name, and those may be character pointers. The shared operator has to return std::string built from the member, so both kinds work. The result must be character for character what the old code gave: no sanitising, no prefix, no index suffix. That way test names such as Exchange/...StatusWordWithABareLineFeedIsTheOutputO stay exactly as they are. gtest already rejects names with characters other than letters, digits and underscores, and duplicate names too, so that check keeps happening at registration and I don't need to add my own.

Once every suite here uses CaseName(), the local caseName function has no callers left and should go, so it doesn't shadow or confuse. The PrintTo overloads stay because they control how parameters print in failure messages, which is a separate concern.

In the same cleanup, two other files each define an identical occurrences function for counting non-overlapping substring hits. I'll move it into a shared header, occurrences.h, and include that instead. Its behaviour must stay the same: it advances by part.size() after each hit. While in the test-server file, I'll pull the repeated start-server, connect, read-greeting setup into a fixture that ScriptedReplies and all the plain TEST cases but GreetsWithTheChosenStatusLine can share. ADelayedReplyHoldsUpNoOtherConnection then uses the fixture's client as the sleeper. The other connection still reads its own greeting, and the test still checks that the echo on the second connection comes back while the first is asleep.

No new test is needed for the naming itself. Listing the tests before and after with --gtest_list_tests should give the same names, and the full suite should build and pass. A compile error in any INSTANTIATE would point to a case struct whose name member isn't convertible to std::string, and that struct would need a look.